When a SEPA direct-debit file is made, mandate references, EndToEndIds and the creditor identifier do not always reach the bank as they were signed or issued. Values stored by older versions or by an import may contain characters the SEPA set does not allow, a double or edge slash, an edge space, or be too long. Such a row should be left out of the file and reported by row, debtor and invoice, and a valid creditor identifier is required before any file is made. Tests should pin this behaviour down, including that the resulting file validates against the pain.008 schema.

Today the row check in the SEPA writer tests the mandate reference only after running it through schoneTekst, and it refuses the row only when the cleaned text is empty. That means a reference such as "MND ä/&_1" passes the check, and the text written into the file is probably the cleaned one rather than the one the debtor signed. The bank then receives a mandate id that matches nothing on its side. The EndToEndId built from debtor number, invoice, batch number and block is not checked at all, and neither is the creditor identifier once the batch is open.

The fix on the writer side is a single rule for identifiers, SepaKenmerkFout: nonempty, at most 35 characters, only characters that survive in XML output, no "//", and no slash or space at either end. regelFout applies it to the MandaatID, to the EndToEndId (which depends on the block, so it now takes the block number), and to the InstrId derived from the MandaatID. The creditor identifier is checked when the file is written, and a bad one throws so that nothing is made. I prefer refusing to rewriting, which is what schoneTekst invites. A silently altered reference is worse than a reported one, because the user can correct the mandate, but the bank cannot match an id that was changed on the way.

The test for rows covers each kind of failure once. Mandates 1001 to 1004 carry illegal characters, a double slash, a leading slash and a trailing space. Mandate 1005 uses every allowed punctuation character, so the test also shows that the check is not stricter than it should be. A sixth debtor with a nineteen-digit number and an eleven-digit invoice gives an EndToEndId of exactly 36 characters, "1234567890123456789-12345678901-41-1", which is one over the limit. The expected message lists rows 1 to 4 and 6 in order under "Niet in het SEPA-bestand opgenomen:". It also names the offending characters in their original form, so the report matches what the user sees in the mandate.

For the row that goes in, I want the file to validate against pain.008.001.02.xsd and NbOfTxs to be 1. MndtId must be exactly "Ab-1/2?:().,'+ 5", and InstrId must be that reference followed by "-5005". EndToEndId must be "1005-5005-41-1". Only Volgnummer 5 should have received a Batchsegment, which shows that the skipped rows are really left untouched in ClieOp and not just missing from the XML.

The creditor test opens a valid batch and then changes IncassantID in Controlebestand to one containing an underscore. This is the case the opening check cannot catch. BestandAanmaken must then return false with "Aanmaken SEPA-bestand is niet gelukt: Incassant-ID '…' niet correct (bevat tekens die niet in een SEPA-bestand mogen: _)". No file may exist at Bestandspad, and no ClieOp row may have a ClieOpDatum or a nonzero Batchsegment. The failure must leave no half-written state behind.

Mandate editing has to follow the same rule, and its tests sit with the mandate module. The rule applies when a reference is newly entered or changed. An old stored reference that no longer fits must not stop other edits, such as setting the mandate inactive. An empty reference is not refused when typed, because the file run already leaves such rows out with the existing "Mandaat … niet correct!" message.